Loading a diagram, or undoing and redoing an edit, currently moves elements stored at negative coordinates and shifts the scroll positions. Resizing the diagram has the same effect. Afterwards the content no longer matches what the stream stored, so a reload or snapshot drifts. The scroll ranges should still follow the content, but nothing should move until the next real edit.

Today RecalcExtent always does two things. It measures the controls, and if minLeft or minTop is below zero it calls ShiftElements to push everything into view and adjusts the scroll positions. Resize calls it. So does EndInternalUpdate whenever FExtentPending was set, which probably happens during ReplaceContent. That means a load, an undo or a redo rewrites positions that were only just read. I want a second entry point, UpdateExtentRanges, which sets the ranges and leaves the content where it is. Both entry points would share a private ApplyExtent(moveContent). With moveContent false, it skips ShiftElements and the scroll-position step but still calls UpdateScrollBars.

Deferral needs its own flag, FExtentRangesPending. EndInternalUpdate should prefer a pending full recalculation and otherwise update only the ranges. ApplyExtent clears both flags. ReplaceContent turns a pending move into a pending range update, both after a successful read and after the fallback reread. Resize switches to the ranges-only path. A test should load content at negative coordinates and check that positions stay put while the ranges cover them, then make an edit and check that the content shifts.